When a detail runs out of pieces, the solver always treats it as if the fitting answers changed. That happens even when another detail with pieces left has the same size, so nothing really changed. This causes needless re-checking of regions. Only real changes in which regions some detail fits should trigger that work.

Today `TakePiece` sets `pieces_ran_out_` and pushes the detail's size, plus the swapped size if it is rotatable, onto `ran_out_sizes_` whenever `cnt` reaches zero. Only after that does it call `fit_index_.Remove`. The index already knows the answer: `Lower` only clears a tree leaf when the count at that point drops to zero. Its `delta` argument is always 1, so I can drop it and have `Lower` return whether the leaf went empty. `Remove` then returns true if either point changed, because a rotatable detail has two points. It also returns true when `active_` falls to zero, since `Fits` answers true once nothing is left.

`TakePiece` can then record the run-out only when `fit_index_valid_` holds and `Remove` reports a change. I still need to check that an invalid index leads to a full rebuild or `MarkAllChanged` somewhere, so nothing is missed. For the test, I take a snapshot of `Fits` over a grid of sizes before each `Remove`. Whenever `Remove` returns false, every answer must stay the same.